When the book's choice sign at the kiosk hub picks a book, the game only says the line (KIB 25) and the hub goes back to idle. The journal and settings books should now be reachable from the sign. The chosen book should be offered with the answer buttons, so the player can accept and open it.

Today scene 81 does not exist in the build. So after a sign button is clicked and "KIB 25" is said, the hub drops back to HubState 0 with ButtonAlpha at 0 and SceneNumber still 0. The existing test pins exactly that "only talked about" behaviour. Now that the book scenes are registered, g.GetScene(81) returns a scene, and the hub should treat the pick as an offer. It should keep the sign's choice, which for button 0 is TabletChoice 0. It should then reach HubState 5 with the answer buttons fully shown at ButtonAlpha 256.

I'm rewriting the test rather than adding a second one, because the old expectation no longer holds. Its precondition flips from asserting that scene 81 is null to asserting that it is not. The kiosk-level tests elsewhere cover the rest of the path. Sign button 0 leads to the journal and button 1 to the settings book. Accepting with the left button costs no money. The poster opens the about screen. This unit test only needs to pin the offer state and the recorded choice.